Ping round-trip times come out too long whenever the sending side is delayed between reading the send instant and the packet actually leaving. That happens, for example, when the sender is held up on its way down the stack. Where the system can tell when the echo request reached the device's queue, the measured round trip should start from that moment, so the figures agree with what a capture on the device would show.

Today the send instant is the monotonic time read before the send, and the round trip runs from there to the reply's kernel receive stamp. Any delay between that reading and the packet reaching the device inflates the result. The socket now gets SO_TIMESTAMPING with TX_SCHED, software stamps and OPT_TSONLY, so each request puts a departure entry in the error queue, flagged on the receipt as `departure`. The catch is that the error queue is drained only when a receive signals it, and a stamp-only entry probably does not wake the loop. So the client needs an accessor that drains the error queue itself and returns whatever departure it recorded. `drain` must route a receipt flagged as departure into `State`, converting it to the monotonic clock through `times.received_at` like any other stamp, and only when a kernel stamp is present.

A stale stamp from an earlier request must not stand in for this one. `send` therefore clears the stored departure before sending, and `send_instant` accepts a stamp only if it lies between the instant read before the send and the reply's arrival. Otherwise it keeps the read-before-send instant, which also covers a step of the wall clock. The pinger calls the accessor once a reply is in. A test should pin `send_instant` down: an in-range stamp wins, while a missing stamp, one before the send, and one after the arrival all fall back to the send instant.